When profile files cannot be written, the program's messages are vague or wrong. An Apply on a full disk should still send the settings to the device. It should then say once, after it finishes, which profile files were not written and that the change stays in the program. The close question names every file even when a file already holds exactly what would be written. If nothing is actually unsaved, it should not ask at all. Refusing to add a profile under a taken name should name the profile that already has that name, as a rename refusal already does. The wording should also read naturally.

Today the close on a full disk builds its question from both pro.dct and curid.dct every time. It names each file with its reason and says whether it stays as it was or "did not exist yet and is not made". That is right when both hold a change. It is misleading when, say, the current profile is still the one curid.dct names: that file loses nothing, yet the user is told it could not be saved. When neither file would change, the user is still asked a question that has no real answer. The add refusal is built from a generic "name exists" title plus "Not added: the profile …". It never says which existing profile owns the name. The rename refusal already does, so the two read unlike each other.

The root of the close problem is that "could not be written" is treated as "holds something unsaved". I want the test of whether a file needs naming to be whether its bytes on disk already equal what would be written. A dirty flag would drift whenever a file is written along another path, such as an import or an earlier Apply. A content comparison is exact, and it covers the case the new tests set up. In that case an Apply with room writes both files, and the later change touches only the profile's name, which no panel holds.

Apply gets the same treatment. On a full disk it must still send the settings; the test checks the simulator transcript is not empty. It should then raise exactly one message through the message dialog, under the error picture, after the progress window has finished, and nothing through the plain boxes. That message names only the files that differ, each with whether it was there before, and says the change stays in the program. Since imports and ordinary changes also leave profile files unwritten, I mean to build one shared message with a variant per occasion: change, Apply, profile import, keys import. The window-text test can then check every variant for fit. The bkm replace test expects pro.dct named but not curid.dct, because curid.dct fits in the space that is left.

For the close, each named file goes on its own line. The test looks for a leading newline before each file name and checks that the line is absent exactly when that file is unchanged. The wording becomes "did not exist yet and was not created". When the list is empty, the close proceeds with no message at all, and the window-manager close must behave the same way. The add refusal becomes "No profile was added: another profile, "X", already has the name "Y"". The existing profile's stored spelling comes first, so "Racing" is named when "RACING" is refused. The bkm import refusal follows the same pattern with the file's path.

Edge cases I need to keep straight come from the first-Apply state. With nothing written yet, both files are named as new. With both written and the profile changed, only pro.dct is named, as a file that was there. With nothing changed, nothing is told.

The tests should pin down the following. There is one message per Apply, and none when no file differs. The exact text comes from the shared builder. The error flag is set. The close cases cover pro.dct unchanged, curid.dct unchanged, and both unchanged, where the window closes with no text added. The add refusal text appears in both the add-and-rename case table and the longer profile scenario.